Reading unified log tracev3 files is slow because every chunkset is read and decoded on the reading thread, and only at the moment the merge reaches it. On a multi-core machine most cores sit idle while one thread does all the decoding. Chunksets should be read and decoded ahead of the merge, in parallel across files. The number of threads doing this should be configurable: one per core by default, and zero to keep the current on-demand behaviour. The records, skip counts and oversize data must stay exactly as they are now.

Today Tracev3Stream builds its LazyMerge sources from the chunksets that overlap the range. Each source calls open on the chunkset's place when the merge first needs it. open goes through readAt, which opens the descriptor lazily and reads the bytes. Then ChunksetStream decodes them, writing straight into the file's OversizeStore and the shared SkipCounts. Those shared sinks are what keep decoding on one thread. With ChunksetStream now holding its own oversize chunks and skip counts, a decode touches nothing shared. The file can fold those results in when it opens the stream.

So I split the work. A const decode reads and decodes a chunkset on any thread, given a catalog snapshot. It only uses what stays fixed once open: the descriptor and the index. ensureOpen replaces readAt's open-on-demand, and each future reads on its own. To know what to prefetch, I compute the order the merge opens chunksets in: the overlapping ones stable-sorted by start. I also keep each chunkset's rank in that order. When one opens, decodeAhead submits the next few to a shared QThreadPool and keeps the QFutures in m_ahead, so no pool per file is needed. open takes a ready future if there is one and decodes inline otherwise. A damaged chunkset comes back with no stream.

Edge cases: the destructor must wait for pending futures before closing the descriptor. Catalogs can change between chunksets, so the catalog passed in must be the one in force at that offset, which probably needs a check in catalogAt. Zero threads means no prefetch at all. The test harness that decodes a single chunkset now copies takeOversize into its store. Tests should check that records, skip counts and oversize lookups are identical with zero threads and with several.